Setting up a formula search from typed element ranges and an optional adduct (a name from the adduct table or the notation) only happens inside the command-line front end's preparation code. Any other front end would have to repeat it and could drift in what it accepts and what it reports. The same setup, with the same refusal messages, should be reachable from the core library by any caller.

Today Prepare in the command-line front end does all of this itself. It calls ReadRanges, loads the isotope table, runs SearchElements and treats a non-empty Notice as failure. Then, if an adduct was given, ReadIon loads the adduct table beside the element table, reports its notices, reads the typed text with ReadTyped and ReadNamedAdduct, and turns the result into an IonForm through SearchIon. Because the logic sits in a private member that reports through Tell, nothing else can use it. I am moving it into the search core as one function. It fills the FindRequest's Elements and Ion and returns false with a Notice, so each caller chooses how to show the message. Loading the adduct table stays with the caller, which passes it in as a pointer that may be null, since reading files and reporting table faults belong to the front end.

The edge cases need care. An adduct that is empty or only spaces and tabs means the neutral molecule. Ion is reset to a default IonForm first, so a reused request does not keep an old ion. For failure I test for empty Elements rather than a non-empty Notice, and I should confirm that SearchElements returns empty whenever it refuses. Prepare then calls the new function, and the TypedFormula include moves into the core. Tests should cover a malformed range notice, a blank adduct giving the neutral ion, an unknown name giving AdductRefusalNotice's text, a null table with plain notation, and an ion reset on reuse.